Printing a graphic with a very large drawing area breaks the page tiling. The tile count, the page count and the tile edges are all worked out in plain ints. Near the largest int they wrap, so pages come out wrong or there are none. The print loop also steps through every page from the first and skips those outside the chosen range, so a huge plan can run almost without end even when only a few pages are asked for. Page counts and tile positions need to stay correct for any area size, and printing a range should only touch the pages in that range.

Today `PlanTiles` takes the tile size from `lround(printable / scale)` cast to int. With a tiny scale that double can be far beyond an int, and the cast is then meaningless. The column count is `(areaWidth + tileWidth - 1) / tileWidth` in int, and that sum passes the largest int when the area is close to it. `PageCount` multiplies columns by rows in int. Two counts in the millions already give trillions of pages, far more than an int holds. `Tile(int page)` computes `c * tileWidth` and `(c + 1) * tileWidth` in int, so the last tile's right edge can overflow. Finally, the caller loops `page = 1 .. PageCount()` and calls `PageInRange` on each page, so the cost grows with the whole plan and not with the range.

I keep `columns`, `rows` and the tile sizes as ints, because each of them fits once it is computed correctly. I do the intermediate work in 64 bits. The rounding sum goes through `long long` before the division. `PageCount` returns `long long`, since columns and rows each fit an int but their product need not. `Tile` takes a `long long` page and works out its edges in 64 bits. The product of two ints always fits there. Each edge is then clamped back into the int range, because `TCanvasRect` stays int. An edge past the largest int is simply held at the largest int, which is acceptable for the far tile. The tile size is clamped to between 1 and the largest int before it is rounded. Capping the area instead would only move the problem, although the view is also being made to limit how far the area can be scaled. For the range I add a function that returns the first and last page directly: the first is `max(1, fromPage)`, and the last is `toPage` capped at `PageCount()`, or the page count itself when `toPage` is not positive. The print loop then runs only over that span. When `fromPage` lies past the end, first is greater than last and the loop does nothing. `PageInRange` moves to a `long long` page.

The callers need adjusting too. The printing code should use the range function. A helper that counts the pages to print is probably useful for the dialog or preview, and that code still needs a look.

The tests should cover a 2,000,000,000-square area with its exact column and row counts, a 64-bit page count, and the exact last tile. They should check that an area of the largest int wide has its last right edge held at INT_MAX, and that tiles of one unit on the largest area give (2^31 − 1)² pages. For ranges they should check an open range, a `toPage` beyond the count, a `fromPage` past the end giving first > last, and a negative `fromPage` treated as 1.